The image generator's test keeps its own hand-written list of all 67 show images with their sizes, and the show's other tests carry their own copies of the image and shader file names. These copies can drift from what the show really loads, and nothing checks that the generator paints the images in the order the show loads them. The generator's test should take the file names and their count from the show's own asset table and fail if the generator's order differs. It should list sizes only for the images that are not full frame.

Right now the test carries `kAssets`, a table of 67 file names, each with its width and height. `EveryAssetExistsDecodesAndHasItsSize` checks that `ig_recipe_count()` is 67, walks that table to decode each picture and compare its size, and then checks that the set of names still holds 67 entries. `TotalSizeStaysReasonable` and the greeting-card test in `GreetingAndCreditTablesHoldDistinctNames` also walk `kAssets`. The table is a third copy of the show's image list, next to the show's own loader and the list the other tests use. Nothing here compares it with what the show loads, and nothing checks the order of the generator's recipes.

I'll include `effects/assets.h` and use `sprox_assets::kImageFiles` and `EFFECTS_NUM_IMAGES` as the source of truth. The other test files are moving to the same table for images and shaders, so the names live in one place. With the list coming from the show, I can check more than existence. For each index `i`, `ig_recipe_at(i)->file` must equal `kImageFiles[i]`, which pins the generator's order to the load order. I'll make the count check an `ASSERT_EQ` against `EFFECTS_NUM_IMAGES`, because the loop indexes recipes by position and should not run past the end if the counts differ.

I considered keeping a full table of sizes keyed by name. That would leave a fourth list to keep in step. 28 of the 67 images are full frame, so the size can default to `EFFECTS_WIDTH` x `EFFECTS_HEIGHT`, and only the exceptions need to be listed. The exceptions come in families: the greeting cards, the credit cards with their two labels, the three logo layers, and the two vintage pictures. I'll match them by prefix using `rfind(prefix, 0) == 0` and keep single images as whole file names. `expected_size` returns the first match, or the full-frame default when nothing matches.

The first-match rule makes the order of the prefixes matter. "credit_label" is 512x128, but "credit_" would also match it, so the label entry must come before the broader credit entry. "logo0" covers logo0a, b and c. "vintage8" covers vintage8 and vintage8b, which share a size. I also need to make sure no full-frame file starts with one of these prefixes. The text_* full-frame cards don't start with "text_greetings", so they fall to the default. I'm keeping the hard 67 in the set-size check and labelling it "no file name twice". If the show's table ever held a duplicate name, the set would shrink and this check would catch it.

The rest follows from the same idea. `TotalSizeStaysReasonable` sums file sizes over `kImageFiles`, and the greeting-card test filters `kImageFiles` by the "text_greetings" prefix and still expects 18 distinct cards. The "exactly these pictures" check later in the same test keeps building its expected set from the loop, so it now compares against the show's list. The other test files drop `asset_names.h` and their local shader arrays for `sprox_assets`. They need a separate look to confirm the shader table really runs post.glsl, then the twelve scenes, then the four transitions.

A test should pin down three things. Every image the show loads exists, decodes, and has its expected size. The generator paints the images in exactly the show's load order. No file name appears twice. If a new image is added to the show without a recipe, the test should fail on the count. If the recipe is in the wrong place, it should fail on the name. If it has an unusual size, it should fail until the size is listed in `kOtherSizes`.